In the compare tab, when the plan's options or the ranking's settings change after a run, the summary says "已过时" and the table turns grey. The chart beside them still looks current, which misleads. It should look faded too while stale, and return to normal once re-run or set back.

Today `CompareTab::ShowState` computes `stale || reRanked`, sets the status text, and calls `ShowOutOfDate` on `table_`. It never touches `chart_`. `FittedPicture::paintEvent` always renders the SVG at full strength on its white fill. I considered regenerating the SVG in grey, but the picture's colours are chosen on white and the drawing belongs to the advice code. A paint-time opacity is simpler and can be undone cheaply. So `FittedPicture` gets an out-of-date flag with a setter and getter. The setter returns early when nothing changes and otherwise calls `update()`. When the flag is set, the painter uses opacity 0.6 after filling white, so the background stays white and only the drawing fades.

`ShowState` then passes the same condition it already uses for the table to the chart. Tests should check that the chart reports out of date after `OptionsChanged` and after changing `Top`. They should check that it clears again when `Top` is set back and after a fresh `Start` completes.